While the editor is cleared, whether before any read-out or while a read or preset load is under way, the combo boxes and channel toggles still accept edits and write them into the model. Those edits are never sent, so the model drifts from the interface. Also, every change sent simply overwrites whichever reply was being awaited. When changes follow each other, or follow a preset command, faster than the interface acknowledges them, an acknowledgement gets judged against the wrong command. Edits should reach the model only while a read-out is shown, and every sent change's acknowledgement should be matched to the right command.

Today appComboBoxChanged has no check at all. appButtonClicked tests guiPopulated only around the in/out side switch and around sendFeatureFlags for "Enable". The channel toggles fall through to changeChannelCheckbox, which probably edits the model and then calls updateDeviceCCProc. That function is the one that stops when guiPopulated is false, and its comment says the change "stays in the model only". So with the editor cleared, a combo or checkbox edit still lands in deviceContainer.block and is simply never sent. The next read overwrites it, but in between the model no longer matches the interface. Since the editor is cleared while a read or preset load is under way, this matters beyond the initial empty state.

I'd rather refuse the edit at the door than filter it at each send. A single guiPopulated check at the top of appComboBoxChanged and of appButtonClicked covers combos, channel toggles, "Enable" and the in/out pair together. The per-branch checks then become redundant, and I'll collapse them. I'll keep the check inside updateDeviceCCProc, because other callers may reach it. The in/out radio group reports twice per click, once for the toggle switched off and once for the one switched on, so both reports must be stopped.

The other half is that updateDeviceCCProc and sendFeatureFlags write AwaitingChangeAck straight into requestState. A second change sent before the first is acknowledged, or a change sent behind a pending preset load, erases what was being awaited. Both sends should go through awaitAcknowledgement instead. It queues behind acknowledgements still outstanding, and it drops a pending read chain. The stopTimer call before it stays as it is.

Tests should pin down four things. An edit while the editor is cleared leaves the model untouched. "Enable" sends nothing while cleared. Two quick changes each get their own queued acknowledgement. A change sent after a preset load keeps the load awaited first.